Each raw event stored in the analytics database costs more than it should. The insert copies the whole event, builds a record, assembles the INSERT statement text again and copies every value before binding. This runs for every logged event. Raw-event insertion should skip that work when the copy would come out identical to the event, while storing exactly the same row with the same errors.

Right now insertRawEvent always calls event->copy() and wraps the copy in APMRawEventData::initWithRawEvent. It then turns it into a record through rawEventRecord and passes it to upsertRecord. That path builds the column and placeholder text, copies each value into an Array, and binds from those copies. For most events the copy is the same as the original: same name, time and message, and nothing logged. The event can report that case itself through a new copiesUnchanged(). When it says true, I can build the row straight from the event. The columns are name, timestamp, metadata_fingerprint, data and is_realtime. The data blob is the proto encoding without the name, as protoEvent() with the name cleared gives it. When it says false, the old path stays and handles it.

I add two things rather than bypass the store. upsertSQL produces the same INSERT OR REPLACE text upsertRecord would, so the statement cache is shared. upsertBoundRow binds values from the caller's memory with SQLITE_STATIC, steps, and cleans up before returning. A closed store has to give the same not-open error as before. Empty text and blobs must never bind NULL. Tests should check that the stored rows match the old path byte for byte, including the realtime flag.